The menu-bar glance popover looks and behaves differently from its design. Every background refresh throws the scrolled list back to the top, so the user loses their place while reading signals or the watchlist. A scroll indicator is drawn when the design has none. Text comes out larger than the sizes the views specify. The loading spinner is too big for the header. The source and holdings line and the total and return badge do not line up on a shared baseline. Row details are cut off short. The popover should keep its scroll position across refreshes and match the design's sizes and alignment.

Today `redraw` clears the whole view on every change. It removes every child, including `scroll_`, builds a fresh content box, hands it to `scroll_` with `set_child`, and appends header, divider, scroll area, divider and footer again. The scroll area gets a new child each time, so its adjustment starts over, and any refresh from the poller or the settings store puts the user back at the top. Both sources trigger this through `objectWillChange` and `scheduleRedraw`.

I will build the frame once and keep it. The class gets three member boxes, `headerPart_`, `content_` with the 16-point spacing, and `footerPart_`, next to `scroll_`. The constructor pads `content_`, sets it as the scroll child, and appends the parts and both dividers a single time. `redraw` then only empties the three parts and fills them again. The scroll area and its child never change, so the position holds. When the content gets shorter the adjustment should clamp on its own. One alternative is to save the vertical adjustment value before each rebuild and restore it afterwards. That needs the restore to wait for allocation and probably flickers, so keeping the widget is simpler. Because the parts are members and not managed widgets, the destructor has to unset the scroll child and remove every child of the view before the members are destroyed. Otherwise GTK would drop widgets that are still parented.

For the indicator, `AUTOMATIC` with overlay scrolling still draws the overlay bar. `PolicyType::EXTERNAL` keeps scrolling with the wheel and touchpad but shows no scrollbar, which is what the design asks for.

The sizing comes from `text`. It writes Pango markup with `size` in 1024ths of a point, and Pango scales points by the screen resolution, so a "13" ends up larger than 13 logical pixels. Everywhere else in the views a point means a logical pixel. I will build a `Pango::AttrList` instead, with an absolute size in `PANGO_SCALE` units, a weight taken from `Pango::Weight` in place of a string name, and a foreground colour converted to 16-bit channels with rounding. The family is set to monospace only when asked. The label then gets its text directly, so nothing needs markup escaping any more. Strings like "P&L" and "Open →" stay literal, and `get_text` still returns the same strings the tests look up. Every caller switches to the enum, which the compiler will enforce.

The smaller details follow. The spinner becomes 8 by 8 through a size request plus a CSS class that sets `-gtk-icon-size` and the minimum sizes. Padding of 2 on each side keeps the old 12-by-12 footprint, so the header does not shift. The first two rows of the portfolio card use `Align::BASELINE` on each label, which replaces the badge's `CENTER`. I drop `set_max_width_chars(18)` on row details so ellipsizing follows the available width and not a fixed character count. The status line's bottom margin goes from 4 to 2. Some long lines also get reflowed.

A test should pin down the scroll behaviour. It should scroll `scroll_` down, trigger a change on the poller or the settings store, let the redraw run, and check that the adjustment value is the same and that the scrolled child is the same widget. It should also check that widgets reached by name, such as `nb-menubar-total`, `nb-menubar-status` and the spinner, still exist after a redraw. Label texts must read the same without markup, the scrolled window's policy should be `EXTERNAL`, and destroying the view while it is populated must not warn.